When the simulator hosts are built for coverage, they report no coverage for their own runs. Each host ends with a flush of stdio followed by an immediate _exit, and the coverage counters never get written. Coverage builds should record what the hosts executed, and the hosts should still skip the destructors of the injected libraries, which would run against a torn-down platform.

Every host ends the same way today. The device host's main calls std::fflush(nullptr) and then ::_exit, both when DeviceService::open fails and at the normal end after the service and session are reset. The settings host does the same, and so does exitWhenDisconnected when the bus has no event loop. The _exit is deliberate, because it keeps the injected libraries' destructors from running against a torn-down platform. The cost is that gcov's counters are written by an atexit-style hook, so _exit drops them and a coverage build sees nothing of the hosts. I could swap _exit for exit in coverage builds, but that would bring back the destructors the hosts are avoiding.

Instead I'll add one no-return helper, exitNow, in sim/common/process. It flushes stdio, calls __gcov_dump when VANTREL_COVERAGE is defined, and then calls _exit. Every call site routes through it, so the hosts can't drift apart again. Each file needs the process.h include, and I'll fix the misplaced device_state.h include order while I'm there. One thing still needs a check: the build must define VANTREL_COVERAGE only when gcov is linked, or the extern __gcov_dump won't resolve. A test should confirm that the exit codes pass through unchanged (1 on an open failure, code < 0 mapped to 1) and that a coverage run produces counter data for the host.